Making a DVD uses more memory than it needs in its title and menu encoder jobs. Each job's MPEG-2 encoder gets as many threads as the job has decode threads. With more than one slice context, every encoder keeps a zeroed worst-case buffer per picture (5.4 MB), and all the encoders hold one at the same time. A title's converter also holds ten output-size pictures ahead of its encoder, about 17 MB for a turned clip. Memory during a DVD build should stay modest without slowing the encode or changing its output.

In MakeDVDVideoRun::convert each job's converter gets setVideoEncodeThreads(job.decodeThreads). The comment on Job::decodeThreads says so too: "its video decoders' threads, and its video encoder's". The job's share was chosen so the encoder would not fall back to FFmpeg's own count, which puts a slice thread per core in every job. But any count above one still costs memory in the MPEG-2 encoder. With several slice contexts it writes each picture into a buffer sized for the worst picture, 5.4 MB and zeroed, and every running encoder holds one. With a single context it grows its buffer only as a picture needs. Jobs already run side by side, so they use the cores well enough without slice threads inside each encoder. I'll pin the encoder to one thread and narrow the decodeThreads comment to the decoders alone.

The second cost is the image pool. Menus already cap it with kMenuImagePoolSize (4). A title keeps the converter's default, which the existing comment puts at ten pictures and 17 MB. An edited title's pictures are output-size bitmaps of about 1.7 MB each. I'll add kTitleImagePoolSize, also 4, rather than reuse the menu constant. The two are sized for different producers: a title's pool holds scaled pictures when it has no edits. The menu comment needs rewording now that titles are capped as well. The keyPictures and m_kept paths stay as they are.

The pool cap might stall a title's decoder if the encoder falls behind. Four pictures ahead should still smooth things out, and encoder throughput is the real limit anyway. A test should check that the encoders a run builds ask for one encode thread for both titles and menus, and that titles get a pool of four. If the harness can measure it, the encoded output should also match what the build made before.